After handing in an exam paper, an open exam records page keeps showing the old list until the user leaves it and comes back. The practice figures also lag behind answers given in practice and behind a changed book rule. Every view should show the records as they are now, as soon as they change.

Today recordsChanged only calls refresh, and only when a front is set and the bank has questions. That rebuilds the figures and the status line, but the exam list that showExams drew stays as it was. The controller does not track which page the front is showing, so it cannot tell whether the exam list needs redrawing. I will keep a flag, examsOnShow_. showExams sets it. showStart, the start-page entries in choose, and start clear it. recordsChanged then refreshes and calls showExams again if the flag is set. Redrawing the exam list on every change regardless of page would be simpler, but it would pull the user onto that page.

Figures that practice itself changes are a separate case. I will have the run's recorder call refresh through onRecorded, and setBookLeaveAfter will refresh too. The header comment needs to describe this split. Accuracy probably shifts as well: it becomes the share of practised questions whose latest practice answer was right. Tests should check three things. Handing in a paper while the exam page is open redraws it. Doing so after going back to the start page does not. Each practice answer updates the figures.